The user screens accept a user name exactly as typed. Blanks around it are kept, so " wu " and "wu" can end up as two different users. An older name saved with trailing blanks does not count as a duplicate when someone adds the same name without them. A name made only of spaces gets past the "请录入用户名！" check. Names and passwords also have no upper length, so anything can be saved. Names should be stored without surrounding blanks and count as duplicates however they were stored. Names and passwords over 64 characters should be refused with a clear message.

Today `check`, `add` and `update` work on the `Input` exactly as the form hands it over. `in.login.isEmpty()` is the only name test, so a login of three spaces is accepted. The duplicate query in `duplicates` compares `login=?` directly, so a stored "zhou  " never matches a new "zhou". The test for "any case" duplicates already expects "ADMIN" to clash with "admin", so case is probably handled by the column. I will still put `collate nocase` on the comparison, because once I wrap the column in `trim` I cannot rely on the column's own collation carrying through. The password only has a lower bound, `kMinPassword`, measured by the local `characters` helper, which counts code points rather than UTF-16 units.

I want one place that turns typed input into stored input. A small `cleaned` helper copies the `Input` and replaces `login` with `names::clean(login)`. The fixed-lessons code uses the same `names::clean`, so "blank" means the same thing across the program instead of whatever `QString::trimmed` considers whitespace. I call `cleaned` at the top of `check`, `add` and `update` rather than trusting callers to clean first. `add` and `update` may be reached without `check`, and what gets stored must match what was checked. Because `check` cleans first, a name of only blanks becomes empty and gets the existing "请录入用户名！" refusal with focus on `txt_login`.

For duplicates I cannot just clean the new name, because rows saved before this change may still carry blanks. Rewriting those rows at start-up is an option, but it touches existing data and could itself collide. Instead the query trims the stored value with the same set of blank characters, passed as a bound parameter from `names::blanks()`, so SQL's `trim` and the C++ cleaning agree. The comparison is `trim(login, ?) = ? collate nocase`. The e-mail check stays as it is.

The length limits go into the login module as `nameProblem` and `passwordProblem`. They return an empty string when all is well and a message otherwise, matching the "用户名不能超过 64 个字符！" and "密码不能超过 64 个字符！" texts the tests expect. `characters` moves there too, so the minimum and maximum are counted the same way, and this file calls `login::characters`. The name check runs right after the empty check. The password-length check runs after the `adding` block, so it also covers an update that types a new password. It must accept an empty password, since updates leave `pwd` empty to keep the old one. The same applies in `changeOwn`, where the new check follows the short-password check on `txtXMM`; I need to confirm `passwordProblem` returns nothing for an empty string.

I must not trim passwords. Blanks there are real characters, so `cleaned` touches only `login`. The bounds are exact: 64 characters passes and 65 is refused, counted in code points.

The tests should pin down several cases. "  admin " must clash with the existing admin. A name of spaces only must get the empty-name refusal. 65 'w' is refused and 64 'w' is saved, and a 65-character password is refused on add and on the own-password form. One more test should insert a legacy row "zhou  ", add "  wu  " and read back "wu" from the table, then confirm "zhou" and " ZHOU " are refused as duplicates, both when adding and when changing an existing user.